The simulator test helper only reports success once it has seen exactly three controllers announce that they are listening. A new integration test needs a simulator configuration with just one controller, so the helper must be able to wait for a different number of controllers.

Right now SimProcess::start launches the simulator with --config, merges its output channels, and loops until the output contains "listening" three times or 10 seconds pass. It returns true only when the count is exactly 3. A config with one controller would print "listening" once, time out, and fail. The count is fixed to the old three-controller setup, so any other topology is rejected.

I'll give start an int controllers parameter that defaults to 3. Existing callers keep the same behaviour and don't need edits. Both the loop bound and the final equality use the new parameter. I keep the exact equality rather than at-least, so a stray extra "listening" still fails loudly. The new structures test passes 1 for its single controller at 127.21.0.1. If that test starts the simulator cleanly and goes on to browse and read, that shows the parameter works.